Sending a new record pulls the network library into the game process itself. The record should instead be sent by a separate helper program beside the module, so the game never loads networking. The game then has to read back what the helper reports. A garbled, empty or oversized report must count as a failed send, never a success.

Today the dialog posts the record through a QNetworkAccessManager via PostSubmission, so the network stack lives in the game. I am moving the exchange into the "kapitalia-send" helper, which the dialog runs with QProcess. The helper prints its outcome through SenderReply and exits with 0 when the server took the record. The dialog rebuilds a SendOutcome with FromSenderReply from the reply and the exit code. The posting code probably moves to its own header, and the existing transfer test has to include that instead.

The new test should pin down a round trip. An ok outcome with status 201 comes back ok with 201. A refused one with status 0 comes back not ok, and the newline in its error text collapses to a single space. Replies that are not outcomes must read as failures: an empty reply, a bare "200" with exit 1, "abc\n", and 100000 bytes of '2', well past kSenderReplyLimit. The exit code must count as well, so "200\n\n" with exit 1 is still a failure.